The dialog save commands return one result type that mixes several things. It carries whether anything was written, an optional message with its target control, and pending questions, and its names (Outcome, AgreedQuestions, agreed) read poorly. The person identification dialog's save should move to the clearer result and answers vocabulary that the rest of the register code is adopting. Its behaviour should stay the same.

Right now TModiIdentif::Memoreaza reads the form, then calls RunOutcome with a lambda. The lambda receives the AgreedQuestions, calls SavePersonIdentification, shows the cleaned data again and returns the Outcome. The dialog accepts only when outcome.done(). The save function and its header are moving to CommandResult and Answers. Failures become unchanged(...) and balloons become refuse(Notice::balloon(...)). Agreement is checked with answers.yes(Question::DuplicateCnp). That means this caller has to follow or it will no longer compile. TModiIdentif2, MembersPage and TOmAdd change the same way.

Here it is a mechanical rename. RunOutcome becomes RunCommand, the lambda parameter becomes const Answers&, and the local becomes a CommandResult named result. The done() check and the showData call stay as they are. That keeps the clerk seeing the stored texts even when the save stops on a question or a balloon. Rather than a wrapper keeping the old names, I'll switch fully. A test should pin down that a duplicate-CNP question is still asked and that the dialog accepts only on done().